Reading large text-format X files spends time on work that produces nothing. An object's reader asks for the next token several times at the same spot, and each request skips blanks and classifies the token again. Every name, and every string that is only being skipped, is also copied into a freshly allocated std::string, even when the caller just compares it and drops it. I want repeated peeks at an unchanged position to cost almost nothing, and callers to be able to read a name without allocating. Results must stay exactly the same, including the errors reported.

Today peek() calls startToken() and then works out the token kind from the bytes at the cursor every time. Nothing is remembered between calls, so several peeks at the same position repeat the same work. name() and string() both end by assigning into a std::string, and skipValue() builds a throwaway std::string just to step over a quoted string. The text is already sitting in the window, so these copies are pure overhead.

I will split peek() in two. A const classify() holds the existing decision logic. peek() remembers the token it found in peeked_ and the cursor position in peekedAt_, and it only calls startToken() and classify() again when peekedAt_ is null or the cursor has moved. The cached position is a raw pointer, so it is only meaningful inside the current window. more() can rebuild the window, and the new data could start at the same address while holding different bytes, so more() must reset peekedAt_ to null. If startToken() itself refills the window while skipping blanks, that reset happens before peek() stores the new position, so the order still works. Caching on the position is cheaper than asking callers to pass the token around, and it leaves every caller of peek() as it is.

For names I am adding a std::string_view overload that points straight into the window. It is valid only until the next read, because the window can move. The std::string overload becomes a thin wrapper that copies the view. The quote-scanning body of string() moves into a private quoted(std::string_view&). quoted() calls more(maxWordBytes + 2) before it takes any pointers, so the view lands in the window as it stands after that call. It keeps the unterminated-string check and the "a string longer than 64 KiB" limit. name() uses quoted() for quoted names, and skipValue() uses it to skip strings without allocating. The header needs matching declarations. The binary reader should offer the same string_view name(), probably keeping its own string_ buffer, because its data can be released when the window moves.

Tests should check that repeated peeks return the same token, including across a window refill where bytes at a reused address change. They should check that name views are correct for bare names, numbers, template and quoted names, that overlong and unterminated strings still fail the same way, and that skipping objects with strings still parses.